When Zelvox runs in jalv with the "Run" control on and the JACK transport stopped, it should play on its own clock at its own tempo. jalv tells the plugin at start-up that the transport is stopped, and a host that is not rolling must not silence a plugin the user has explicitly set to run. Today nothing checks this case end to end in jalv, so a regression would go unnoticed. What is wanted: a test that starts jalv with Run on and the transport stopped, records the output, and fails if the recording is silent.

The existing jalv test builds everything inline. It writes a pattern file with all voices on pattern 1 and the echo on, renders a reference, then uses an Lv2Host to load the file, set `step_clock` to 1, run twice and save a state directory for jalv to load. Before starting jalv it stops the transport and calls `jack_transport_locate(ctl, 0)`. A second test needs the same song and the same saved project, so copying that block would be wasteful. I'll move it into a helper, `MakeSong`, that writes `song.zvx` and `state` under the given directory and returns the song's path. Because it returns a value, it can't use ASSERT, so the host checks inside it become EXPECT_TRUE. That's a small loss: a failure there no longer stops the test on the spot. The first test still needs the state path for its jalv command line, so it keeps the `state` variable and just stops building the project itself.

Rewinding needs care. Locating only moves the frame, and the bar, beat and tempo that the last timebase master wrote stay in place. With two jalv tests now sharing one JACK server, one test could see stale musical time left by the other. So I'll write a `Rewind` helper that stops the transport and repositions to a zeroed `jack_position_t`: frame 0, with no bar, beat or tempo. Both tests will use it.

The case under test matters because jalv sends a stopped position when it starts. A plugin that follows the host's transport could read that as "be silent" even when Run is on. The plugin change that makes Run play on its own clock while the host is stopped belongs elsewhere, along with its unit test at the LV2 level, and I still need to confirm that logic. This test only checks the real-host result.

The new test opens its own control client, rewinds, and then starts jalv in a thread with `-c run=1`, the saved state, and its own client name `zelvox-jalv-run`. jalv's stdin comes from `sleep 8` so it doesn't quit on EOF, and it runs under an 8-second timeout. The test polls for the `zelvox-jalv-run:out` port, up to 300 tries 20 ms apart. If the port appears, it records two seconds with jack_rec.

Afterwards it queries the transport to confirm it really is still stopped. Without that check, a pass could come from something having started the transport rather than from Run. It then closes the client, joins the jalv thread, and only then asserts. Asserting earlier would return with the thread still joinable. If the port never appears, recording is skipped and `recorded` is -1, so the failure message names the port, not jack_rec.

The assertion itself is deliberately loose. `LeadingSilence(got)` must be less than the sample count, meaning some sound appeared within the two seconds. Exact sample comparison against the renderer is the first test's job, and a stopped transport gives no start point to align against. The sanitizer skip and the JACK-server check are the same as in the first test, since jalv can't load a sanitizer-built plugin.